When the view is rebuilt and a text sprite's character texture cannot be created, the failure should not pass silently. Today nothing checks that this case fails the build cleanly and reports a readable chain of error boxes. The wanted outcome: `Update` returns failure, the user sees the texture-creation error followed by the text sprite, sprite, view-build and drawing failures in that order, and the next `Update` succeeds once the device recovers. This matters because a half-built scene with a missing glyph is harder to diagnose than a clear, reported failure.

A sprite that carries drawn text needs a texture for each character when the view builds its scene, on top of the sprite's own texture. The existing tests cover failures in the back scene and the scene targets, but not this glyph path. I suspect a failed character texture either gets dropped quietly or reports without its enclosing context. That needs a look in the text sprite build code. The result must be a real build failure that unwinds through the sprite and the view and ends in a drawing failure, with each layer adding its own message.

To hit that path, the test creates sprite 1 at 40 by 30 and draws the text "A" with a 13-member look: white color, size 20, weight 400, the rest zero. The fonts are tied to the GBK code page, so I switch the ANSI code page to GBK around `SP_TextDraw` and back to Shift-JIS before switching the view mode, so the message boxes come out in Shift-JIS. Failing the second `CreateTexture` call lets the sprite's texture succeed and makes the character's fail. I am inferring that call order, and the build code should confirm it.

The test should pin down that `Update` returns 0 and that exactly five boxes appear. The first must begin with the texture-creation message and a newline plus open parenthesis. I match only that prefix because the detail after it probably depends on the device error code. The other four must be the text sprite, sprite, view-build and drawing messages in that order. After `heal_calls`, a second `Update` must return 1, which shows the failed build leaves nothing behind that blocks a rebuild.